GrownMask, which dilates an 8-bit selection mask by one pixel into a buffer two pixels wider and taller, does more work than it needs to. For every source row it builds a temporary spread row and then ORs that row into three grown rows, touching every pixel even where the mask is empty. Large, sparse selections pay for this. The output should stay exactly the same while the work follows only the selected runs.

Right now each mask row gets a scratch vector of w + 2 bytes. The vector is cleared, and each run from maskruns::ForEachSelectedRun is memset into it with kMaskInside over first .. last + 1. Then the code walks all w + 2 columns of grown rows y, y + 1 and y + 2 and ORs the scratch bytes in. That costs about three full-width passes per source row no matter how few pixels are selected, plus the clear of the vector. The grown buffer is already zeroed by the memset after creation. Every byte written is kMaskInside, and writing it twice does no harm, so the OR can go. I can memset each run straight into the three grown rows at offset first, with the same length last - first + 2. This drops the scratch vector and the need for <vector>, and the cost then scales with the number of runs.

The bounds stay as before. last is at most w, so first + (last - first + 2) ends at or below w + 2. y + dy reaches at most h + 1, which is the last row of the grown buffer. If runs overlap between adjacent rows, the same bytes get written more than once, and since each write is kMaskInside that is harmless. A test should compare the grown output with a brute-force 3×3 dilation. It should cover an empty mask, a full mask, runs touching column 0 and column w - 1, single-pixel runs, and masks one row tall.